In the operator group, a picture field shows its folder in a word-wrapping label beside a large preview. A long folder path makes the tab wide or tall. The folder should stay on a single line that scrolls, with the full path still readable. The preview should be more compact, so the group fits its space.

Right now pictureRow stacks the field and its Choose button over a row that holds a 160 by 64 preview. The folder sits next to the preview in a QLabel with word wrap and mouse-selectable text. A long absolute path either wraps over many lines or pushes the layout wider. I'm switching the folder to a read-only, frameless QLineEdit. That widget keeps a single line and scrolls inside it. showPicture should set the cursor to position 0 so the start of the path is visible, and put the full text in the tooltip. The layout changes too. The field with its button goes above the folder in a column, and a smaller preview sits to the right of both. The caption label gets its own full-width form row above each picture row.

The PictureRow::folder member type changes to match. The test currently looks the folder up through label(), which probably searches for a QLabel, so it would no longer find the widget. It should look up a QLineEdit named field plus "Folder" and still check that the text ends with the native-separator folder.